The veltrane command needs a Windows installer: install, uninstall, repair and status subcommands in the Windows build. On Linux, typing one of these should say plainly that it is for Windows only and that the driver needs no installing, not report "unknown command". The Linux help should not list them.

Today main walks kSubcommands, and anything it does not match falls through to "unknown command" with exit status 2 and usage printed to stderr. The Windows-only entries belong under a _WIN32 branch of the table, with the existing !defined(_WIN32) block that keeps demo and sim becoming its #else branch. On the non-Windows build a user who reads Windows docs and types "veltrane install" would get the generic unknown-command message. So after the table lookup fails I check the four installer names and print "veltrane X: for Windows only…" with status 1. That sets them apart from real typos, which keep status 2. I keep them out of the table on Linux rather than adding stub entries, so Usage stays clean. "uninstall" is nine characters, so the name column widens from %-8s to %-9s.

In the command test I add cases for install and status. Each expects status 1 and the "for Windows only" text. I also check that --help output has no "install" anywhere in it, which pins that the table on Linux does not list the installer.